Pattern-order sequences where one order appears many times are not handled correctly. A handful of repeats of order 46 is accepted, but long runs, alternations like 46/6, and mixed sequences full of 46 should be rejected too. Without that, bad input can slip through.

The test in TEST(Teach, PatternOrdersDrawnTogetherAreThoseDrawnOneAfterAnother) pairs each order sequence with an expected boolean and checks every case for seeds 1 through 40. Five consecutive 46s are expected to give true, while cases like {1, 1} give false. What the checking code does today with a much longer run of the same order is something I still need to confirm in the implementation. It probably has no upper bound on how often one order may repeat, or the bound only applies to neighbouring entries, so alternating or interleaved repeats slip through.

I want the repeat rule to hold whether the repeats are adjacent or not. The new cases therefore cover nine 46s in a row, 46 alternating with 6, a mixed sequence with many scattered 46s, and a long run of 35. All of them expect false, while the existing five-in-a-row case still expects true. Together these pin down the boundary from both sides. Running every case across all 40 seeds checks that the result does not depend on the random draw.